Today, a PLT track point with a date of 0, a blank date or no date at all is dropped, even though its position is good. A point whose position is not on the globe is shown anyway. Wanted: show dateless points without a time, and refuse points that have a bad position or an altitude that is not a number. Count the refused points so users know that data was lost.

Today processLine cuts the line at the first NUL and passes lines from the sixth line on to parsePoint. parsePoint needs all five comma pieces. It returns early when the day count gives a time that is not finite or does not fit in 32 bits. It never checks latitude, longitude or altitude. Publication keys off m_lastPointTime being 0.0, so a point whose time really works out to 0 reads as "no point yet". I'll replace that with an m_hasPoint flag. The date piece becomes optional, and the end of the line can stand for it. The time is set only when it is finite and in range; otherwise it stays 0. The position is checked with onGlobe and the altitude with isfinite. A failure bumps m_refused, which the new refusedPoints override on LineParser exposes. A NUL byte now marks the whole line as damaged, and it counts as refused on point lines, instead of being read up to the NUL.

The speed step between points that share a time probably needs another look, since dateless points all sit at time 0. Tests should pin down several cases. A point with date 0, with a blank date and with a missing date should each appear with time 0. A latitude that is off the globe and a non-numeric altitude should each be refused and counted. A line containing a NUL should be counted as refused after the header, and ignored before line 6.